The material dialog's taper angle, elastic modulus and constant-area fields accept any number. The project's input check, however, limits each of these fields to a range. An entry can pass the dialog and then be refused by the analysis. Each field should take its range from the input check and refuse what the analysis would reject.

Today TfrmMaterialModel::Fill builds Taper, Modulus and ConstantArea with a caption and a unit string only. Under the old TFieldSpec that left min and max at the numeric extremes, so nothing was bounded. The field spec now carries an optional InputField in place of the min/max pair, and MakeField takes the range from it. I tag each of the three with its field: InputField::TaperAngle, InputField::ElasticModulus and InputField::ConstantArea. I don't copy limits into the dialog, because two copies of a range would drift apart.

ComputedArea stays untagged. It is a displayed result, not a value stored from the user. ConstantArea has an empty caption, so a refusal of it probably falls back to the field's name. Taper is forced to 0 when disabled, and that 0 has to sit inside the taper range; this still needs a look. A test should check that each field refuses a value outside its range and accepts its ends.